Our everyday-English regression tests for the English→Azerbaijani translator do not cover two pieces of shipped behaviour, and one expectation is wrong. Fixed expressions with a slot ("at the end of X", "in the middle of X", "next to X", "in front of X", "at the age of N") should put the translated slot word into the template with the right suffix, such as the genitive in "evin qarşısında". The final clean-up of the assembled sentence should give a place word before a motion verb its direction and write a repeated function word only once. Both behaviours need tests.

The everyday test file checks whole sentences through `expectTranslations`. One case, "The car stopped in front of the house.", expects "Maşın ev qarşısında dayandı." That is bad Azerbaijani. "qarşısında" needs the genitive on the word before it, so the correct output is "evin qarşısında". The expectation probably recorded what the fixed-expression pass used to give before the slot took its suffix codes. Now that the slot gets those codes, I correct the expectation instead of keeping a wrong string.

The fixed-expression fix deserves its own test, because one sentence could pass by accident. I vary the noun and the template. "sonunda" goes with week and street, "ortasında" with room and garden, "yanında" with door, and "qarşısında" with house. I also add a numeral slot, "at the age of ten", which comes out as "on yaşında" with no suffix. That covers both sides: the slot codes that add the genitive, and the slot codes that add nothing. A rule that just glued the genitive onto every slot would fail the age case.

The final replacements work on the assembled sentence string in `SonDuzelishler2`. I test them two ways. Through whole sentences, a place word before a motion verb takes the direction: "Evə get", "Bura gəl", "O, evə getdi", "Biz evə gedirik", "Onlar bura gəldilər". These cover imperatives and several persons and tenses, since a replacement table keyed on surface forms could easily list one person and miss the rest. "She is at home." → "O evdə." checks that a location with no motion verb keeps the locative and gets no direction.

Some of this behaviour is hard to reach from English. Doubled function words such as "və və", "əgər əgər" and "ki ki" come out of assembly only rarely. So I call `SonDuzelishler2` directly on hand-built assembled strings. That means the test file must include the header that declares it, `enaz/synthesis/unEnAzSintez.h`, and `common/AzLetters.h` for `vrn::azFromUtf8` and `vrn::azToUtf8`, because the function works on the internal letter encoding and not on UTF-8. The "və və" case also expects the comma before the doubled "və" to go, while the "əgər" case keeps its comma. That pins the exact punctuation handling.

One direct case is all upper case: "EV GET" must become "EVƏ GET". That checks the suffix is added in the right case and the match does not depend on letter case. Each direct case streams its input as the failure message, so a failing row names itself. I leave the homonymy, clause and converb behaviour to their own test files.